The service can now read several scales at once, but the reading metrics still lump every port together. Outcomes, port-open failure reasons and reading durations cannot be told apart per scale, so a dead or slow COM port is hidden among healthy ones. Each reading family should carry the port ("COM1") as a label. Every outcome and reason should show from zero once a port is first read, so that rates and alerts have a series from the start.

Today Metricas::leitura takes only the outcome, the duration and the optional reason. It bumps leituras_ and motivos_, which are keyed by outcome or reason name alone, and it fills a single histogram held in baldes_, contagem_ and soma_. With several scale threads feeding the same object, those totals mix ports. I'll add a leading porta argument and key the two counter maps by (port, label) pairs. The histogram state moves into a small Duracoes struct with the same buckets, count and sum, held in a map keyed by port. The other option, one Metricas object per scale, doesn't fit: texto renders a single exposition, and per-port labels are the Prometheus idiom here.

On a port's first reading I'll try_emplace every outcome and reason at zero so the series exist before anything goes wrong. A port that has never been read simply shows nothing. texto then has to emit port="..." labels through rotulo instead of porRotulo, and write one histogram per port. Every caller of leitura needs the port passed in, probably including the Balancas counting hook. Tests should check that one reading on COM1 yields all four outcomes and all five reasons with zeros, that two ports keep separate counts and histogram sums, and that the label text is escaped.